Reading the root element name of an XML file leaks memory when the file declares an entity. The parser keeps its own document in that case, and the document is never released. The same happens when reading from the device fails partway through. Every call should leave nothing allocated, whatever the input.

Today readRootElementName drives a libxml2 push parser chunk by chunk. On a read error, and again once parsing ends, it only calls xmlFreeParserCtxt. That does not free parser->myDoc. Normally no tree is built, so nothing is lost. But when the input contains an entity declaration, libxml2 creates a document to hold the DTD/entity even without a tree, and that document outlives the context. The capture.entityDeclared path is exactly where we refuse such files, so every refused file probably leaks.

The fix is to call xmlFreeDoc(parser->myDoc) before xmlFreeParserCtxt on both exit paths. It accepts null, so the ordinary case is unaffected. I'll add a short comment at the main path explaining why the doc can exist. The message is computed from the parser before freeing, and that order stays as it is. A test should feed a document with an entity declaration and check that the refusal text is still returned. Under a leak checker it should report nothing. The read-failure branch deserves the same check if the test device can be made to fail.